While a pause runs, the virtual printer's front panel is meant to keep taking input, but the pop-ups it opens, such as a combo box's drop-down list, ignore clicks and keys. Those pop-ups should work like the rest of the panel, while other windows stay blocked.

Today eventFilter decides, inside the PauseDepth check, whether an event is let through by looking only at widget->window(), or at the watched object itself when it is not a widget. A combo box's list is a window of its own, so window() returns the pop-up rather than the marked panel. The pop-up's input is then dropped as DroppedInput. A QWindow is checked only against itself, never against the parent window it belongs to. I plan to walk up the chain instead: parentWidget() for widgets, and for a QWindow its parent() or, failing that, transientParent(). That leads from a pop-up back to the panel that carries the InputDuringPauseProperty mark.

I also want to move the whole decision into a static DuringPause that returns Pass, Drop or Refuse. That way it can be tested without running a pause, and eventFilter only acts on the verdict. The behaviour that must not change is that input to unmarked windows is dropped and spontaneous Close events are refused. Tests should pin down four cases: a key press to a child of the marked panel passes, the same to a combo pop-up passes, the same to an unmarked widget is dropped, and other events pass.